The installer accepts a destination folder of any length. With a folder thousands of characters long, every installed file's path goes past what Windows programs handle, so the installation works but is broken for its user. The refusal message also quotes the whole path. A destination that names a device, such as "C:\Apps\NUL\", is accepted too. Script targets like "a.txt:stream" or "a?.txt" are quietly turned into other names by the path clean-up. Each of these should be refused early, with a clear message of readable length.

Right now NormalizeDestPath cleans the path. When the path contains a '~', it asks the system for the long form of the folder. DestPathError refuses only two things: a path that is not absolute, and the root of a drive or share. Nothing limits the length. Nothing looks at the individual names in the path. The messages insert the path as it is, so a 10,000-character destination yields a 10,000-character message. Before refusing such a path, NormalizeDestPath may even ask the disk about it.

Length comes first and is a pure string check. I want two constants in the header. MaximumInstalledPathLength is 259, which is MAX_PATH without the closing zero. MaximumDestPathLength is that minus one delimiter and the 13 characters of "Uninstall.exe" or "Uninstall.dat", since both always go directly in the destination. That gives 245. DestPathError measures the path with the trailing delimiter excluded and returns the length error before the absolute and root checks. A very long relative path is therefore told about its length rather than about being relative. NormalizeDestPath skips the long-name lookup when the cleaned path is longer than MaximumDestPathLength plus one, the one allowing for a trailing delimiter. Such a path gets refused anyway, so asking the system would only cost time.

To keep messages readable, I add QuotablePath. Any path longer than head plus tail plus one keeps its first 60 and last 20 characters, joined by an ellipsis. The length message uses it and states the actual length, the 259 limit, and the 245 maximum. The extraction action's refusal of script targets uses it as well.

For devices, IsDeviceName compares the part before the first dot, with trailing blanks trimmed, because Windows treats "NUL.txt" and "CON .log" as devices. The plain names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single character that is a digit 0 to 9 or one of the superscripts ¹, ² or ³. The comparison ignores case, probably through SameName from support/names.h. DeviceNameIn splits on both '\' and '/', skips empty parts, and returns the first device name it finds. DestPathError reports that name after the root check.

Targets need their own check, run on the script's text before variables are replaced and the path is cleaned. Checking after clean-up would be too late, because the clean-up is exactly what silently renames them. TargetNameProblem first turns '/' into '\'. It refuses a "\\?\" or "\\.\" prefix, any control character below 32, and any of the characters "<>*?|. It also refuses a colon anywhere except index 1 after a drive letter, since elsewhere a colon means a data stream or a drive in the middle of a path. It returns a phrase, not a full sentence, so the extraction action can finish the sentence in its RefuseTarget. The header has to document all of this along with the new limits, and the extraction code has to include the path header.

The tests should pin several boundaries. "C:\" plus 242 x's plus a delimiter is exactly 245 without the delimiter and must be accepted. One character more must give a message starting with the quoted head and containing "is 246 characters long". A destination of about 10,000 characters must report its true length and "at most 245 characters", and the message must stay under 400 characters. "C:\Apps\nul.txt\" must be refused as naming the device "nul.txt". The existing absolute and root cases must still pass.